Two faults in the daemon's watch over its poller. When a stop is asked and the poller ends at once, "WAITING FOR POLLER TO STOP" is never logged, though it should appear once per stop. And a daemon that exits while a request child still runs leaves its poller running, because the request child's inherited copy keeps the poller from seeing its daemon gone. The poller should end promptly.

Today stop() asks the policy to stop the child and then calls awaitStop(). That loop first checks stopAnswered() and running(), then the bound, and only after those does it log, on turn 0 or every turn when waitLoggedEachSecond() is set. A child that answers or ends during askStop makes the loop return before the log line. I'll log once in stop() right after askStop() when the policy does not log each second, and keep the in-loop log only for the each-second mode. Logging there matches "once, as the stop is asked". Reordering the loop's checks would be harder to reason about. A test with a policy whose askStop waits for the child to end should see Ended and exactly one line.

For the fork case, a request child needs a way to drop its copy without signalling. It should clear watched_, restartPending_ and settlingStop_, then call child_.release(). From then on that copy watches, restarts and stops nothing. The header comments describing fork and the log behaviour need the same wording. The test forks a "daemon" that starts the poller, forks a request child that releases and blocks, then exits. The poller's end must be visible on a pipe within the poll timeout. Where the servlet forks its request children, the release call still has to be wired in; I need to check that.